The error messages raised when reading a measured profile from a rasx archive are hard-coded Japanese strings built by concatenation. So they always appear in Japanese, whatever language the application runs in. Examples are a malformed profile row, a profile member with no data points, and a missing profile member. These messages should be translatable like the rest of the UI, with the member name and line number still filled in. Users who do not read Japanese need to understand why a file was rejected.

Right now ReadProfileRows and ReadRasx build their failure text for Fail by gluing std::string pieces around kProfileMember and the line number. The Japanese wording is split across several literals, and the word order is fixed by the concatenation. A translator cannot see a whole sentence, and no other language can move the member name or the line number to a different position.

The same conversion is happening across the profile readers and ZipArchive, so I want one consistent approach here. I will wrap each whole sentence in QT_TRANSLATE_NOOP under the "tav" context, so the extraction tool collects it. I will pass the dynamic parts as %1 and %2 arguments to TranslatedFormat from text/Translate.h. Calling Qt's tr directly would tie this non-Qt parsing code to QObject. Keeping the placeholders inside the source string lets each translation reorder them. The missing-member message uses the same wording, "アーカイブに %1 がありません", as MissingMemberText in ZipArchive. Sharing that wording means translators handle it once.

Argument order needs care. In the row error, %1 is kProfileMember and %2 is the line number as a string. The Japanese text without a translation has to come out the same as before. The literal quotes around "2θ 強度 減衰率" stay escaped inside the translatable string. A test should check that a bad row yields the same message as today, with the member name and line number in place. It should also check that an empty profile and a missing member still raise errors with the member name substituted.